Our tests cannot show how plugin discovery behaves while an installer is still writing a bundle. We need to check that a half-written bundle is not scanned early or scanned again and again, and that it is scanned once it is complete.

The current helpers, such as `copyFixture`, make a whole bundle appear in one step. No test sees a bundle that grows folder by folder and file by file the way an installer writes it. I will build the fixture in a `Sandbox` staging folder with `copyFixture`, walk it with `recursive_directory_iterator`, and re-create it under `bundle`. Each file is appended in parts of `size / 4 + 1` bytes, with a pause after each folder and each part. The 300 ms default has to stay below the manager's settling time; I still need to check that value. One edge case: an empty file is never created at the target, because its append loop does not run.

To count scans, a small shell script logs its arguments and then execs the real scanner. `linesHolding` counts the matching lines and returns zero when the log is missing. A test should pin down exactly one scan of the finished bundle.